When vornak-decode decodes a recorded file and writes alarms to a file (or to stderr), every alarm line goes out as its own small unbuffered write, which makes long decodes slow. Only live decoding from a host needs each line to appear as soon as it happens. Recorded-file decodes should write alarms in blocks. Any write failure that only shows up when the last data is written out must still be reported, and must still give a nonzero exit status.

Today `DecoderLimits::Start` always opens `alarmsFile_` with `QIODevice::Unbuffered`, so each line from `lines_` becomes its own write. That is right when `arguments.host` is set and frames arrive live, because someone may be watching the alarms file. For a recorded decode it only costs time. I'll add `Unbuffered` only when `host` is non-empty. Otherwise I OR in `QIODevice::NotOpen`, which adds no flag, so the expression keeps its shape. Append versus Truncate and the stderr case for `STANDARD_INPUT` stay as they are, so stderr also gets buffered for file decodes.

Buffering moves the risk. A write can now seem to succeed while the data sits in the buffer, and fail only when flushed. `Finish` currently reports only `lines_->FirstFailure()`. So when `lines_` exists, I'll call `alarmsFile_.flush()` there. If it fails and nothing failed earlier, I take `alarmsFile_.errorString()`, so the first failure still wins. Then the same "cannot write" message goes out, and a zero status becomes 1. The `RED_ALARM_STATUS` override under `failOnAlarm_` stays unchanged. A test should aim a recorded decode at a destination where only the final flush fails (a full device, probably), and check for the message and a nonzero status. Another test should check that a live decode still shows each alarm line before `Finish` runs.